Reading the saved window settings at startup, or computing their limits, builds the info drawer and the library search window whether or not the user ever opens them. Giving out help tags does the same. This makes startup do needless work and ties the settings code to when those windows are built. Reading the settings should leave both windows unbuilt. When the user does open one, it should come up with the stored drawer height or search window frame, columns and page. Saving the settings in between should still keep the stored values, not replace them.

Today `apply` calls `InfoDrawer()->setHeight` and `applySearchWindow`, and `applySearchWindow` gets its window from `LibSearchWindow()`. Both accessors build the window on first call, so loading settings builds the drawer and the search window. `limits()` asks `LibSearchWindow()->TabPanel1->count()` just to learn the tab count, which builds the search window too. `gather()` and `gatherSearchWindow` read from the accessors in the same way. So any settings round trip makes both windows exist.

I will make `apply` use `existingInfoDrawer()` and `existingLibSearchWindow()`, which return the window only if it is already built. If a window is there, it gets its part of the state now. If not, I record that its part of `kept` is still owed to it. Each accessor then calls a `takeWaitingState` overload when it builds its window, and that hands over the kept height or frame. I could keep the old code and re-apply `kept` on every build without a flag. But that would reset a window that had already been placed once. With the flag, only the first build after settings were read takes them. `applySearchWindow` takes the window as a parameter, so neither caller builds one through it. For the tab count I will use a constant on the class, `LibSearchWindow::TabCount`, and a `static_assert` in `CreateControls` keeps it equal to the titles really added.

Gathering needs care. While a window is still owed its state, reading it would either build it or, worse, read a fresh window's default size and overwrite what was stored. So `gather()` skips the drawer height, and `gatherSearchWindow` returns early, while the matching flag is set. I still need to check how `gather` seeds `state`, to be sure the skipped fields keep the loaded values and are not left blank. `forget()` clears both flags along with `kept`. Otherwise a window built after the reset would take the emptied `kept`. `defaults()` now sets `drawerHeight` to `InfoDrawer::MinHeight`. If a default state is kept and later handed to a drawer, the height passed is valid, and 0 is not passed.

Other places have to follow the same rule, or the drawer still gets built at start. `initDefaults` builds `DataDumpWindow` and reads `InfoDrawer()->InfoList()` into `MainModule::IL`. `ddw` and `ddwEF` become functions that build the window on use. `IL` is set when the drawer is built, so code reading it must cope with it being empty until then. That probably needs a look at each reader. `ListWindow::setHelpTags` also builds both windows. Help tags given while a window is missing should be held and applied when it is built. The drawer should also take the main window's active state when it is built late.

A test should check these things:
- Applying settings with neither window built leaves both unbuilt.
- Building the drawer afterwards gives it the stored height.
- Building the search window afterwards gives it the stored frame, column widths and page.
- `gather` while a window is waiting builds nothing and returns what was loaded.
- After `forget`, a new window takes nothing.
- `limits()` reports two tabs without building the search window.